The report reader takes any start time, even one like 1e300 seconds that a double cannot hold to the microsecond. It should refuse starts past 2^53 microseconds with a clear error, and the test that reads back every capture's report has to expect that refusal.

Right now the loop over the test captures expects `readBackError` to return an empty string for every expected JSON. That holds only because the reader accepts any start. Once the reader refuses starts past 2^53 µs, one capture fails to read back: `durations-past-64-bits.strace` carries a stamp of 1e300 s, and spanmill copies it into its report unchanged. I want spanmill to keep writing the start as its input has it, because the converter output stays faithful and the limit belongs to the reader. Clamping in the converter would hide the input's value.

I don't want to skip that file. I'd rather pin the exact refusal for it: "thread 2: span 1 starts at a time that cannot be held to the microsecond at byte 154". That way the test checks the thread, the span and the byte position. Every other file still has to read back with no error. The ftrace tsc case probably needs a different time origin so its ticks stay under the limit.